Club names appear on screen exactly as they are stored in the season data. That holds for the base-team label and for every grid. Users who switch language, for example to English, want to see club names in the form that suits that language. Texts in another language or at a larger font step can also be longer than the ones the column widths were set for, so they get clipped. Columns should grow to fit what is actually painted.

In this file, SetUpGrid builds the base-team label straight from s.BaseTeam. FillGrid calls the view's Fill and does nothing to the columns afterwards, so whatever widths the view set up stand. To fix the label, I pass the base team through ShownClubName before it is formatted. The stored s.BaseTeam stays as the real key, and that matters: the fill code still compares the raw name against the base team to find BaseRow. The same split applies in GridDblClick and in the row headers, where cells get the shown name while RowClubs keeps the stored one. I change only what is displayed, not the data. A wrong line in the club-name file gets its own status message that includes the line number.

For the widths, I could have each view re-fit its own columns. It is simpler to do it once in FillGrid. I keep the ViewFill in a local, run Fill, and then call WidenColumnsToPaintedTexts on fill.Pane with the options' CellUnit, Measure and GridFontSize. This only widens columns and never shrinks them, so the existing widths act as minimums. It is skipped when options.Measure is null, which is probably the case in headless tests. A test should check two things. First, a long translated name widens its column but a short one leaves it unchanged. Second, the label shows the mapped name while BaseTeam stays the raw key.